The frozen-clock test is brittle. It checks that the repeating timers' epoch clock and the report clock differ by exactly 1168625572 seconds, but the two values are doubles near a billion, so their difference can be off in the last bits. The test should tolerate rounding while still proving both clocks move together, and sleeping on a frozen clock should still advance it without waiting.

The test freezes the clock, advances it by 2.5 seconds, and then asserts with EXPECT_EQ that glim::detail::clock_epoch_seconds() minus glim_report_time() equals 1168625572.0. Near 1.17e9 the spacing between adjacent doubles is around 2e-7, so whether that subtraction comes out exact depends on the frozen start value and on how each clock derives its reading. An exact equality here tests rounding luck rather than the property that matters, which is that both readings come from the same frozen clock. I'll switch it to EXPECT_NEAR with a 1e-6 tolerance. That is tight enough that a real offset or a separate clock would still fail, and it matches the tolerance the neighbouring sleep checks already use.

I'll also cut the frozen sleep from 100 to 20 seconds. The test only needs some positive amount to show that glim_sleep advances the frozen clock and returns well within a second of wall time, and a smaller value probably keeps the test independent of how long sleeps are treated. Every expected value follows from it: report time becomes t0 + 22.5 after the sleep and after the ignored negative sleep, and the relative time measured from glim_started_time = t0 becomes 22.5. The check that reset_toolkit unfreezes the clock stays as it is.